The main window's user-facing text is still hard-coded English with fixed formats. The tray menu, desktop notices, program-choice lists and button/label names should be translatable, and times should follow the user's locale. The schedule label's test has to expect the locale-formatted times.

The test ScheduleShowsAndStopInsideItsWindowEndsIt arms the schedule and then checks ScheduleLabel()->text(). It builds the expected string from start and stop using the fixed "HH:mm" pattern. As part of the localisation work, the schedule label probably shows its times the same way the desktop notice already formats ScheduleStop(), which is QLocale().toString with QLocale::ShortFormat. That is the point of the change, since a 12-hour locale shouldn't see 24-hour clock times. So the expectation has to follow the same rule. I take start.time() and stop.time() and format each with QLocale().toString(..., QLocale::ShortFormat).

I keep the "Scheduled %1–%2" template and the accessible-name check as they are. A translation isn't loaded in the test, so the English source text still applies. Pinning "HH:mm" would make the test pass only in some locales. Building the expectation from QLocale() instead keeps it in step with the label however the test machine is configured.